The Python `design` call cannot use the new structure filters. The command line is getting hairpin and dimer melting-temperature limits that turn down primer pairs, but Python users have no way to set them. They need the same keywords, `max_hairpin_tm` and `max_dimer_tm`. Both should be off unless given, so that existing scripts keep behaving exactly as they do now.

The pybind `design` binding takes a fixed set of keywords, ending with `max_tm_difference`. It packs them into a `DesignArguments`, then builds the request from it with `design_request`. `DesignArguments` now carries a `structure_limits` field of type `StructureLimits`, which holds two optional temperatures. The binding never fills it, so Python designs always run with the filters off. I add two `std::optional<double>` parameters after `max_tm_difference` and pass them as `StructureLimits{max_hairpin_tm, max_dimer_tm}` in the position that follows `PairRanges`. Aggregate initialisation is positional, so this order has to match the struct.

I could declare the keywords through `number_keyword<double>`, as I do for `max_tm_difference`. But the choices default to `kUnbounded`, and the binding wants "not given" to mean "not run", which is what the optional encodes. So I use plain `py::arg(...) = py::none()`. Validation of the limits, a lower bound of 0 °C, probably happens in the request `check`, which already reports faults against `kMaxHairpinTmChoice` and `kMaxDimerTmChoice`. I don't duplicate it here.

Tests should pin down four things. Omitting both keywords gives the same results as before. A low limit turns pairs down. A negative value is reported as a fault. Passing only the reaction options together with a structure limit under a non-nearest-neighbour formula is accepted, because the request check now reads the reaction whenever a structure limit is set.